When 100 mass % salt is entered for NaCl or KCl, the converter leaves the "as %" field blank, as if the value were undefined. A 100 % entry is simply pure salt, so "as %" should read 100. Molality should still stay blank, because there is no water. As it stands, a valid pure-salt composition looks like an error.

For a 100 mass % entry, the conversion treats the case like an impossible one. It returns 0 for water, but it leaves both the "as %" value and the molality marked as not available, which is the same as the 150 mass % row. I think the cause is that the zero-water check is probably applied to every derived quantity. Only molality really needs it, since molality divides by the mass of water. The "as %" share of salt is well defined when there is no water at all, and it is exactly 100. So I want to narrow the guard to the quantity that actually divides by water. I don't want to special-case the 100 entry. A cutoff at "mass % ≥ 100" would be wrong anyway, because above 144.54 (150 in the table) the amounts turn negative and everything after the entered value should stay blank.

The tables for both NaCl and KCl need to expect 100 for "as %" at 100 mass %, with the blank flag cleared and molality still blank. The 150 mass % row and the 100 "as %" row stay as they are. The temperature windows should now treat 100 mass % as pure salt that falls in the halite or sylvite band. The KCl window's handling of 200 mass %, which is not a composition, needs a look so that it is refused as an entry out of range rather than attempted as a solve.